When sending through the SMTP server fails, the error thrown is the same whether the server refused the message for good or only for now. Callers delivering a queued Outbox cannot tell whether to keep a message for a retry or give it up as undeliverable. The error should say which kind of refusal it was.

Today the send path catches a TransactionFailure and rethrows a MailError of kind NetworkError. Its text names the recipients, the host and the detail. The failure built from a server reply keeps only the reply's last line as text and a flag saying the connection is still usable. The numeric reply code is dropped, so a 4xx and a 5xx look the same to the caller. I want TransactionFailure to carry that code, defaulting to 0 for the Broken case, where the connection itself failed. Then, when building the MailError, I set its refusal to ForGood for codes of 500 and up, and to ForNow for 400 to 499. I leave it alone otherwise, so a broken connection stays unclassified and is probably treated as retryable.

I keep NetworkError and the message text as they are, so existing callers don't change. MailError still needs the refusal member and enum, and the Outbox delivery needs to read it. Tests should pin that a 550 reply gives ForGood, a 451 gives ForNow, and a dropped connection sets neither.